The VISA test bench only brings up DMMs on a raw TCP socket and a serial line. The VXI-11 and HiSLIP instrument links cannot be exercised yet. I want the test fixture to also start DMMs on both of these message links, with faults cleared on each, so tests can cover them.

Right now `VisaBench::SetUp` loads a bench with two DMMs: a 34401A on the SOCKET resource and a 2015 on `ASRL1::INSTR`. It then clears faults on those two through `qvscpi::set_fault`. The fault-case suite is gaining VXI-11 and HiSLIP cases that address `kVxiDmm` and `kHislipDmm`. Those instruments have to exist on the bench, and they have to start each test with `Fault::None`. Otherwise a fault set by one case could carry over into the next. So I add a 34401A at `TCPIP0::127.0.0.1::inst0::INSTR` and a 34410A at `hislip0`, and clear faults for both along with the serial DMM in one loop. The two are different models so that the second emulator is exercised too; the bench file's checks accept 34410A.

One edge case is the no-instrument open-timeout test. It used `inst0` as a resource nobody answered. That resource now answers, so that test has to move to `inst7` and `hislip7`.

The new cases should pin down several behaviours on each link:
- a missing answer or a late answer ends in a timeout;
- a cut ends in connection lost;
- a protocol error ends in an I/O error;
- split replies still come back whole;
- a flood is truncated with `VI_SUCCESS_MAX_CNT`.